The relay tests only check the status-panel text when the link drops, such as "Network: Not Connected" or "Network: Connection Error". They cannot tell an idle close from a peer close, a reset, or a given-up attempt. The link now records why each close happened, and the tests should assert that reason in the idle, device-close, device-reset and attempt-timeout cases, so a wrong classification fails a test. The same connect-and-wait setup is also copied into several tests, and some never wait for the device to see the connection. That setup should be shared and consistent.

Most relay tests open the same way: they call StartWithPort with the loopback device's port, open the pty client, and wait for panel 1 to read "Network: Connected". Only some of them then wait on device.WaitConnected(). EveryByteValueBothWays, SlowDeviceGetsEverythingInOrderWithBoundedBuffers and IdleCloseOnlyWhenTicked stop at the panel text. The panel only reflects our side of the link, so those tests can start sending before the device has accepted. That probably works because queued bytes are never lost, but it makes the setup different from test to test for no reason.

The bigger gap is in how closes are checked. The link header now says every close records why it happened, through LastCloseReason, and the source maps socket errors to reasons. ECONNRESET and EPIPE become Reset, ECONNREFUSED becomes Refused, and so on. No relay test reads that reason. A mistake in classification would pass as long as the panel text came out right, and several different reasons all lead to "Network: Not Connected".

I'll add one protected fixture helper that takes the device and an optional extra config string. It starts the port, opens the client, waits for the connected panel, and waits for the device to see the connection. The alternative is to leave each test spelling this out and just add the missing wait where it is absent. That keeps the duplication, and the next test would likely miss the wait again. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on into the body. I'll give the extra string a default of "AllwaysConnected=0\n". I still need to check that this matches what StartWithPort applies by default, so the tests that used to pass no extra keep the same config. IdleCloseOnlyWhenTicked builds its own string with DisconnectTimeout and IdleDisconnect, and it passes that through the helper unchanged.

Next come the reason assertions. In the ticked idle case, once the panel reads "Network: Not Connected", the reason should be Idle. In the device test, a device close should give PeerClosed and a device reset should give Reset. That matches the ECONNRESET mapping, but it depends on the reset really surfacing as that errno rather than as an orderly close. In AttemptTimeout, the test already notes that a refused connect stays an attempt until the timeout. So after "Network: Connection Error" the reason has to be Timeout, not Refused. That is a useful pin, because a refused connect could plausibly be recorded under its errno instead.

EveryByteValueBothWays still checks device.Accepted() equals 1 right after setup. With the helper now waiting for the device to connect, that check should only become more reliable. Both slow-peer tests keep their pacing logic exactly as it is.

Other files change alongside this: the ScktComp tests drop their raw-socket Peer in favour of shared peers. This file needs no change for that. It only needs TCloseReason and LastCloseReason reachable through the headers it already includes, which I'll confirm when it builds.